The controls classes (TCollection, TCollectionItem, the forms, buttons, grids and the rest) are not exported from the controls library. When that library is built as a shared library, code outside it cannot link against these classes or their Qt meta-objects. Make every public controls class usable across the library boundary.

Today TCollectionItem and TCollection are declared as plain QObject subclasses with no visibility annotation. The same goes for every other class in the controls namespace. In a shared build on platforms that hide symbols by default, or on Windows, their member functions, vtables and the staticMetaObject that Q_OBJECT generates are probably not exported. Consumers then fail to link. I give each public class an export macro, STUDIOCLOCK_CONTROLS_EXPORT, that comes from a controls/Export.h header, following the usual Qt pattern. I export whole classes rather than single methods, because the Q_OBJECT and Q_PROPERTY machinery needs the meta-object and vtable to be visible.

Collection.h matters in particular because TStatusPanel derives from TCollectionItemOf<TStatusBar>, and TStatusBar exposes a controls::TCollection* through a property. The bases have to be exported too, or the derived exports are incomplete. The templates TCollectionItemOf and TCollectionOf may need a separate look. The build script also has to define the macro's "building" symbol for the library target only. A sensible check is a shared build where a consumer binary creates a form and a status bar and reads Panels, then links and runs.